The trailing comments in struct cfile don't line up. The `name` field's type and array size are longer than the others, so its comment sits further right. Realign the comments into one column and match the project's formatting, so reformatting sweeps leave this header unchanged and the field notes stay easy to scan.

Each field in struct cfile carries a trailing comment explaining it: which kinds are valid, what size and pos mean for memory files, what a capacity of 0 means. Most comments sit a few spaces after their declaration. The `char name[VUSK_FILE_NAME];` declaration is longer, so its comment lands well to the right, and the block reads as two ragged columns. A formatter that aligns trailing comments would want them all in one column keyed to the longest declaration. Other files are getting the same formatting pass, such as access specifiers and long lines in the display tests, so I'm probably matching a shared formatter configuration rather than hand-tuning this one struct.

I'll pad every comment out to the column the name field needs. The alternative, shortening that line, would mean renaming or moving the comment, and neither is worth it. This is whitespace only: field order, types, the VUSK_FILE_NAME and VUSK_VDISK_FILES enums, and the comment wording all stay the same, so layout and behaviour don't change. No test is needed beyond checking that the build still compiles cleanly.